The font reader is about to stop reading through zlib's file reader and instead inflate the file's bytes itself, so the Windows console-font loader can hand it bytes read by a wide file name. The fuzz target does not yet check that this keeps behaviour the same. Today it only checks the size bound and that non-gzip files come back unchanged. It should also confirm that, for any input, reading a file gives exactly what zlib's own file reader gives, or fails whenever zlib fails. That has to hold for multiple members, damaged data, cut-off streams and trailing bytes after the last member.

Until now readFile opened the path with gzopen and looped over gzread. That passed non-gzip files through unchanged, stopped with nothing past kMaxFileSize, and used gzerror to reject a stream that was cut short. The new readFile reads the raw bytes with fopen and fread and passes them to decompress. decompress inflates one gzip member after another with inflateInit2 and 16 + MAX_WBITS, stops at the first position that does not start with 0x1F 0x8B, and rejects damaged or truncated data. The fuzz target checks only that a read stays at or under kMaxRead, and that short non-gzip input comes back byte for byte. None of that shows the hand-written member loop agrees with zlib on concatenated members, trailing junk, an empty member or a header that is cut off after the magic bytes.

The clearest oracle is the code being replaced. I'll keep a small copy of the old gzread loop in the fuzzer as zlibRead, with the same 16384-byte chunks and the same gzerror check at the end. Then I'll assert that readFile and zlibRead either both fail or both return equal bytes. That is stronger than writing separate properties for each edge case, and it turns the fuzz corpus into a regression test for the switch. For the bound, zlibRead stops once its data passes kMaxRead - 16384. That is probably kMaxFileSize, given how the existing non-gzip check is phrased. I need to confirm this, or the oracle will disagree just past the limit. readFile also caps the raw file size, which zlibRead does not. Fuzz inputs should stay well below that, but it deserves a look.

The fuzzer now includes zlib.h, plus memory and optional, so the fuzz build has to link zlib. It probably does already through the psffont library, but I should check. The header comment at the top should list the new property. The comparison runs on every input before the gzip and non-gzip branches, so both paths are covered.